The binary reader's Sequence and the XML field reader's sequence method each carry their own copy of the same element-reading loop: clear, reserve a bounded amount, then read and append each element. The copies can drift apart, so the protection against huge allocations from a damaged count could be lost in one format. Both should share a single implementation with identical behaviour.

Today FSBinaryReader::Sequence takes its count from ReadCount(minEntryBytes). It clears the vector and reserves only BoundedReserve(n). It then loops n times, value-initialising a T, calling entry(*this, element) and pushing it back. FSXMLFieldReader does the same loop after reading n through Field and failing on a negative value. The bounded reserve is what keeps a corrupt count from allocating everything up front: reading stops at the first missing element. Having two copies of that rule is the fragile part.

I'll put a free function template next to BoundedReserve in the header. It takes the vector, the count and a callable that fills one element, so each reader keeps its own way of producing the count. The binary reader passes ReadCount, and the XML reader keeps its negative check before calling. Each reader passes a lambda that forwards *this to its entry. A negative n must still just yield an empty vector, which the loop condition and BoundedReserve already give. Tests should pin down that elements already in the vector are cleared. They should also check that a huge, damaged count fails on the missing data rather than allocating, in both formats.